When no speech output is available, the listening quiz still shows only the "listen" prompt. The learner can neither hear nor read the question, and it is judged anyway. The quiz should notice that sound is missing, turn the listening option off, tell the learner why, and ask the question by its Japanese meaning instead. A question that may have gone unheard should not be judged.

Right now the mnuListening menu item feeds its checked state straight into m_speaking.setListening, and showNextQuestion asks m_speaking.asksByEar with no check that speech is available. So with no voice the prompt box shows kListeningPrompt and nothing is spoken. I want one path in QuizWindow that covers this. The menu item becomes m_listeningItem so it can be unchecked from code. setListening refuses to turn listening on without sound. asksByEar falls back to the written prompt when sound is missing. stopListening switches listening off, unchecks the item, reports that speech is unavailable and adds a notice. If that notice is already visible, it is not added again.

There is one edge case: sound can disappear after a question was already asked by ear. For that I keep the real prompt in m_byEarPrompt while the question is by ear. judgeTypedAnswer first calls questionWentUnheard, which clears the stored prompt. If sound is now gone, it shows the prompt and returns without judging. The header needs these members and declarations. I also update its file map, since the comparison code now lives in its own file.

Tests should cover three things. Enabling listening without speech leaves the item unchecked. The next question shows its written prompt. A question asked by ear is not judged once sound goes away, and the notice is not repeated while it is still shown.